The page-turn benchmarks only time the command that reads and lays out the next page. In the real window the page is also repainted once the command's events are handled, so the figures leave out part of what a reader waits for. The benchmarks should measure a page turn up to and including that repaint. A run should count as failed if the page is read but never painted.

Today Reader::turn_to sets app.reading.pageno to the page before n, updates the page name with setpagenumber, and sends command 242 through on_command. The benchmarks then check only that pageno ended at the target page. Whatever repaint the command asks for is never carried out inside the timed loop. Paint work may also be getting deferred and never done, so it is missing from both BM_TurnToSamplePage and BM_TurnToOneMegabytePage. I want turn_to to do what the window does after handling the command's events: flush the pending repaint. For that the ui held by Reader needs a way to force it, flush_repaint, and a counter of paints done, paint_count. I still need to look at the ui code and add both there, probably counting only paints that really happen.

Putting the flush inside turn_to, not in each benchmark loop, keeps every caller timing the same thing. For the check, I record paint_count before the loop and fail the run with SkipWithError if the count has not changed afterwards or the page number is wrong. This catches a command that reads the page but never marks it dirty. It does not prove that every iteration painted; it only shows that at least one paint happened across all iterations. The bytes-processed accounting stays as it is.